The window driver that the UI tests use on both backends can only type into an entry, press Enter, Tab or keypad Enter, click a button and fire a menu command directly. That is too little to drive the Балда window through it. Its behaviour tests (finding moves, field sizes, played words pasted one a line, the letters in the cells) are still written against Qt widgets alone and so run on one backend only. The Qt side of the driver should be able to do everything those tests need, the way a user would do it, so that the tests can run on both backends.

At present the Qt driver's Type takes only a TEdit and goes through platform::qt::Edit. Press maps Enter to Return, KeypadEnter to Enter and everything else to Tab. Choose of a menu item just calls trigger() on the QAction. That last one skips what a user goes through: a disabled command would still run, and the menu is never opened. The Balda tests do the rest with raw QTest calls on qt::CheckBox, qt::ComboBox and qt::Edit. I want those calls moved into the driver, behind new declarations in the shared header, so that one behaviour test can serve both backends.

Type becomes Type(TControl*) and goes through platform::qt::Widget, because cells and other controls take typed letters too, not only entries. Press gains Key::Right, mapped to Qt::Key_Right. Paste puts the UTF-8 text on the QApplication clipboard, focuses the entry and sends Ctrl+V. The old test inserted the text straight into the QLineEdit; going through the clipboard tests what the entry really does with line ends. ClickAt clicks at a point of the widget. ShownColor grabs the widget and reads the pixel, then packs red, green and blue into a TColor in the low-byte-red order, so it agrees with the Win32 COLORREF the other backend returns. Toggle focuses the check box and presses Space rather than clicking at a guessed spot. The old test clicked at (6, 12), which depends on the style.

For the combo box I press Down or Up as many times as the index differs from the current one, not until the current index matches. A window can refuse a size change when asked whether to clear the letters and then put the box back. A loop that waits for the match would spin for ever in that case, and the bounded count is the whole reason for the std::abs loop. The list box is clicked at the centre of the item's visualItemRect on the viewport, as the mouse would.

For menu commands I find the QMenu among the action's associatedObjects and assert that there is one. I pop it up at the top left of the owner's geometry, wait for it to be exposed, and click the action's geometry centre. A click on a disabled action does nothing and leaves the menu open, so I close it afterwards either way. The ASSERT_ macros mean this void function simply returns early on failure. Popup placement at the owner's geometry is probably good enough, since only the hit on the action matters. I still need to check that platform::qt has ComboBox, ListWidget and CheckBox accessors, and that Owner() gives the form.

The tests should pin down the Balda behaviours that used to be Qt-only and now run through the driver on both backends. Moves are listed best first with the count caption. Played words typed in, or pasted one a line with \r\n, are left out. The diagonal box is toggled. A size change refused with No leaves the field at 5 and the index at 0, and the next change is asked only once. A disabled menu command does nothing. The colour checks can use ShownColor once the palettes are known to agree.